In the main window, the tenth-seconds option has its caption built into the option itself, and that caption sits closer to its button than the labels of the other two options sit to theirs. The three options should look alike, with the same gap between button and text. The window's startup time should not get noticeably worse as a result.

Right now the constructor runs `ui_->setupUi(this)` and then moves on to the icon and fonts. `optMilSeconds` therefore draws its text at whatever label spacing the application style gives. The other two options seem to use separate labels placed further from their buttons, which is why the tenths caption looks cramped next to them. A style sheet on that one widget could set the spacing, but the first style sheet the application parses has a real startup cost. This window's startup has been trimmed carefully elsewhere: the fontconfig warm-up thread runs alongside `QApplication` construction. So I don't want to bring in style-sheet machinery for a few pixels.

Instead I'll put a small `QProxyStyle` on that widget alone. It wraps a style created from `QApplication::style()->name()` and overrides `pixelMetric`, so only the radio-button and check-box label-spacing metrics return a fixed 10 pixels. It covers both metrics so it doesn't matter which kind of button the form uses. The proxy is parented to the widget, so it is freed with it. Everything else passes through to the base metrics, so the button's look is otherwise unchanged.

One edge case needs a look. Building the base style from its name gives a fresh instance, not the live application style object. If the application ever installs a customised style, this widget won't pick that up.

A test should check that `optMilSeconds->style()` reports the new spacing for the label-spacing metric. It should also check that sibling widgets still report the application style's value.